The "Интервал" combo box on the Statistics page and on the Measurements page is built and refreshed by two copies of nearly the same code, and the copies have drifted. When the list of suggestions changes, the Statistics page keeps the text cursor where the user left it, while the Measurements page does not. Both pages also carry an identical copy of the code that works out how wide the table needs the panel to be.

I want these pages to share one behaviour for the span box and one width calculation. Any fix to typing in the interval field should then reach both pages at once.

Today `TStatsPage` creates `span_` by hand. It sets an object name, makes the box editable with `NoInsert`, and gives it a tooltip. In `Show` it rebuilds the items under a `QSignalBlocker` only when the suggestion list differs. On a rebuild it saves the line edit's cursor position, refills the box, writes the span text back and restores the cursor. If the list is unchanged, it only corrects the edit text when that text differs. Finally it colours the text `#b00000` when `spanOk` is false. `TMeasurePage` does almost the same, but after `clear()` and `addItems()` it does not put the cursor back. That is the drift: typing on the Measurements page can move the cursor each time the suggestions change. `WantedWidth` is word for word the same in both classes. It resizes the columns, sums the vertical header, the frame and the column widths, then adds the layout margins and 2.

The root cause is copy-and-paste. Patching the Measurements page alone would fix today's symptom and leave two copies to drift again. So I am moving the creation, the refresh and the width calculation into shared free functions in a scope-level analysis-forms header. Each page keeps its own object name and tooltip, and its own `span_` and `grid_` members. I am not using a common base widget, because the pages differ in everything else and a few plain helpers are enough. The width helper takes the page and the table, since it needs the page's layout margins.

The spectrum and response forms have the same problem on a smaller scale. Each has a `Present` that un-minimises, shows, raises and activates the window. Each builds a caption-plus-buddy label row. Each fills an interval combo box, greying out intervals that have no cursors and marking them "(нет курсоров)". The spectrum version also disables the box when the list is empty and blocks its signals, while the response version relied on a blocker in `FillChoices`. Both should go through shared helpers too, so I can drop `cbInterval_` from the response form's blocker list. The unused `QLineEdit`, `QSignalBlocker` and `QStandardItemModel` includes go as well.

A test should pin down a few behaviours on both pages. The cursor position must survive a change in the suggestion list. Text the user is editing must not be overwritten when it already matches. The red colour must appear and clear with `spanOk`. On the forms, unavailable intervals must stay disabled, and filling the box must not emit index-change signals.